The CSS builder and the JavaScript builder dialogs each build their own "select action" first page: a titled group of radio buttons with the first one checked. The code is duplicated, and the copies have already drifted: only the CSS page names its group box. Both pages should come from one shared definition so they look and are named the same, and so tests can find their widgets the same way.

Today `TCSSBForm::makeWhatMake` and `TJSMasterForm::makeWhatMake` build nearly the same page. Each creates a widget with a vertical layout, a group box from `group()`, and a `QButtonGroup` named "MakeRadio" that goes into the form's `MakeRadio` member. Each then adds one radio button per item, named "MakeRadio%1", with the first one checked and the item's position as its id, and ends with a stretch. The title and the item texts differ, which is expected. The one unintended difference is that only the CSS version sets the group box's objectName to "MakeRadioGrp".

I'll add a protected helper to `BuilderDialog`, next to `group()`, `edit()` and `combo()`. It takes the title, a base name and the items, and returns the page. The button group is handed back through a `QButtonGroup *&` so each form's `MakeRadio` still gets assigned. A member function fits better than a free function like `PlaceGrid` because the helper calls `group()` and parents the button group to the dialog. The group box is named base + "Grp", which the JS form now gains, and buttons are named base + `QString::number(i)`, which gives the same names as before.

The base class file needs `QButtonGroup` and `QRadioButton` includes, and its header needs a forward declaration. Both forms drop their `makeWhatMake` declarations and definitions. An empty item list would give a group with nothing checked; no caller passes one. A test should check, in both forms, that buttons "MakeRadio0" to "MakeRadio2" exist, that only the first is checked, that ids match positions, and that the group box is "MakeRadioGrp".